The messages and explanations that the wizards show when a tool run fails are tied to the wizard window classes. Some are shared, like the wrong pass-phrase explanation and the input-is-output message. Yet tests and wizards reach them through TWizardFrame, TfrmPrepareIIS, TCertificateWizard, or the Indy wizard class. The step logic and its texts should have one home that no single window owns, so it can be reused and tested on its own.

Right now TWizardFrame carries the failure explanations as static strings, such as kWrongPassPhraseExplanation, kKeyMismatchExplanation and the timing and exit-status texts. Its header also holds the MadeFiles struct, and its source file holds the table of known failure signs and the noun and ending helpers. Other messages, like kInputIsOutputMessage, kRunFailedMessage and termMessage, hang off the individual wizard classes. So the step logic is bound to a QDialog subclass. I want all of this to live in a ToolSteps namespace in a uToolSteps header. TWizardFrame then becomes a StepUser that supplies the pass-phrase dialog and the overwrite question. TMadeFilesPanel uses ToolSteps::MadeFiles.

This test file for the Indy Intraweb wizard needs the new include. It must read kWrongPassPhraseExplanation and kInputIsOutputMessage from ToolSteps. The IIS, CSR and self-sign tests change the same way. The old kRunFailedMessage becomes kGenerationFailedMessage, so its wording may differ, and I should check that. The tests still pin down the exact message seen, the page the wizard returns to, and which files are left behind or altered.